Every CRLF-converting and file-writing stream buffer zero-fills its full 128 KiB (or 64 KiB) scratch buffer when it is built, even when it is about to write a short document. That wastes time and memory traffic on small outputs. Scratch buffers should start uncleared, so a short write touches only the memory it actually fills.

At the moment CrlfStreambuf keeps converted_ as a std::vector<char> of 1 << 17 elements. A vector value-initialises its elements, so every byte is zeroed on construction. The fd-backed buffer's buffer_ is also a vector and is zeroed the same way, and another buffer's std::array is zeroed through its {} initialiser. None of these need the zeros, because the code reads back only bytes it has already written. In xsputn, passOn sends exactly `used` bytes, and memcpy fills the buffer from the start up to `used`. I'll switch converted_ to a unique_ptr<char[]> built with plain new char[], which leaves the bytes uncleared. For the array I only drop the {}.

Since a unique_ptr has no size(), the capacity becomes a constant, kBufferSize, and the uses of .data() in xsputn become .get(). Both of the comparisons against capacity, the pass-on check and the oversized-run check, must use the same constant so the logic stays as it is. I still need to check the other member functions of each class, such as sync and overflow, for leftover vector calls. A test should write runs of mixed lengths, including a run of kBufferSize - 1 bytes that falls on the oversized path, and compare the output byte for byte.